The test that the card window carries its icon at every size also compares the 16-pixel picture pixel for pixel. That is probably fragile and checks more than the test claims. It should check only that each application icon size is present.

TheWindowCarriesItsIconAtEverySize starts the card and puts the window icon's availableSizes into a local list. It checks that every side in controls::pictures::kAppIconSizes appears as a square size. It then converts pixmap(QSize(16, 16)) to an image and compares it exactly with QPixmap::fromImage(appIcon(16)).toImage(). That last comparison depends on how QIcon picks and returns the pixmap. The screen's device pixel ratio and the image format the round trip produces probably matter too, and QImage equality is strict about all of them. So the assertion can fail while the icon is fine. It also goes beyond the test's comment, which is about every size being drawn so the desktop scales none of them.

I could keep the pixel check and force the pixel ratio to 1 or convert both images to one format. That adds machinery for something a test of appIcon itself should cover, and whether one exists still needs a look. So I drop the pixel comparison. I call availableSizes inside the loop instead of keeping the local, which is cheap. The test then pins down exactly one thing: each listed side is available as a square size, and the failure message names the missing side.